When an item is printed in a language other than the one it was entered in, some text the program wrote itself still comes out in the entry language. Remarks now get the flashing-water area line translated. They do not get the leak detector, steam jacket and degreasing lines, or the material-change notes ("Buse :", "Clapet :", "Soufflet  :", "Chapeau  :", "Ressort  :"). A nozzle or disc material carrying the stellite word, such as "316L Stellité", also keeps that word in the entry language. A printed English document then mixes in French. All of these automatic fragments should print in the printing language.

Today `remarques_imprimees` swaps one phrase only, string 432 of the language table. It looks up the printing language's version and replaces the other language's version wherever it appears. The remarks hold more automatic text than that. Strings 512 and 513 are followed by " :", and 523 and 524 stand alone. The material-change labels are written in French, which is what the comment points to in quotation/accessoires.h, though I still need to look at that file to be sure. `converse_impression` maps list values through `c.reconnus`, but the busematiere and clapetmatiere fields keep a trailing stellite word (string 390 plus the language offset) from the day the material was picked.

For the remarks I will turn the single pair into a small list of French/English pairs. The table-backed phrases get built from their codes, with an optional suffix. The material labels become literal pairs, because they are hard-coded in French and not in the table. The loop picks the target and the "other" string from each pair and replaces other with target whenever the two differ and the other is not empty. I keep the labels' exact spacing, including the double spaces in "Soufflet  :" and the rest, so they match what is actually written. A generic word-by-word translation would risk changing remarks the user typed, so only these known fragments get touched.

The materials need a suffix rewrite, not a search-and-replace. I check busematiere and clapetmatiere for a trailing space plus the stellite word in either language. If one matches, I chop it off, append a space plus the printing language's word, and stop. Anchoring on the end avoids touching a material name that only contains the word somewhere in the middle. This runs after the existing list conversion, so the base material has already been converted. One risk remains: if one language's string ends with the other's, the replacements could overlap. I should check the table entries for that. Empty table entries are skipped in the remarks, except 512 and 513, whose " :" suffix keeps them from being empty. For materials, if an entry were empty the check would match just a trailing space, and its chop and re-append would add the target word, so I need to check that the 390 entries are not empty.

Tests should cover a remark holding each automatic fragment printed in both languages. They should check that user text stays the same, that the "." placeholder still prints as empty, and that "316L Stellité" prints with the English word while a material without the suffix stays unchanged.